In `is_particle`, the call to `std::minmax_element` that finds the shortest and longest entries of `NAME_PARTICLES` packs a long inline comparison lambda into an overflowing continuation line, which makes it hard to read. The same lookup is wanted in a tidier form, with behaviour unchanged.

`is_particle` lazily computes, once, the shortest and longest lengths among `NAME_PARTICLES`. It uses `std::minmax_element` with a lambda that orders string views by size. It then rejects any word whose length falls outside that range before doing the equal-length comparisons. Nothing is wrong with the logic. The trouble is that the comparison lambda sits inline as the third argument on a wrapped line, so the call is hard to scan. I will name the lambda `shorter` as a local inside the initializing lambda and pass it by name. That keeps the call on one line and states what the ordering means. I could write two separate `std::min_element`/`std::max_element` calls instead, but that would walk the array twice for no gain. Ties still resolve the same way, because the comparator is unchanged.

This is part of a broader tidy-up. Elsewhere an unused `<cstring>` include and stray blank lines probably also go. No callers change. Existing tests of `is_particle` should keep passing unchanged. A useful one to have pins down that words shorter than the shortest particle, and words longer than the longest, return false.